With --no-clobber, anything already under an output name is trusted as done. An empty file, a zero-filled one, or one cut short by a killed copy or a power cut therefore stays in place, and the run still reports success. A directory or an unrelated file under the name is skipped silently, and the record lists it as a frame that stands. I want --no-clobber to keep a name only when it holds this frame's complete TIFF file, and to replace empty, zero-filled or cut files as if they were missing. Anything else should be left alone, named on standard error, and should make the run end with status 1. The record should list only frames whose names hold complete files. A record name that can never be written should fail the run before any frame is converted, not after all of them.

Right now the NoClobber test pins down the old rule. It plants a foreign file at a0002.tif, a directory at a0004.tif and a dangling symlink at a0006.tif. It then expects status 0, an empty standard error, and those names left untouched. It also expects the stray a0002.tif.part and a0003.tif.part files to be gone. The record test in the other file lists frame 4 even though a0004.tif is a directory. That is the bug: "something stands there" is taken to mean "this frame is done". The usual thing standing there after a crash is an empty, zeroed or truncated file, and that is exactly the case that gets kept.

The fix is to judge what stands under the name against what this run would write. If the bytes are this frame's complete TIFF, the name is kept and counted in the record. A file that is empty, all zeros, or a prefix of the right file is the leftover of an interrupted write, so it is replaced like a missing one. Anything else, such as a directory, a dangling link, unrelated bytes, or a complete TIFF of a different frame size, is left as it stands. The run prints "NAME : not a TIFF file of this frame, left as it stands." and ends with status 1, so a user never mistakes a half-done directory for a finished one. I prefer this to simply overwriting anything that is not a good file, because a directory or someone else's file might matter. I also prefer it to the current silent skip, which hides damage.

The test needs one table of ten standing cases, each with its expected outcome, and it should derive the expected stderr, progress, and record list from that table. The edge cases I want covered are a truncated copy of the real a0007.tif cut at 1500 bytes and a zero-filled file of the full size. There should be a valid TIFF from a 30 by 40 run, which must count as foreign even though it parses. There should also be a symlink to a complete copy. That one is kept, and it must still be a symlink afterwards, so keeping means not touching. A second run must report the same names again, still fail, convert nothing, and leave the entries and the record byte for byte the same. Since that run fails, its output is probably the opening lines even under --quiet, which matches how the quiet failure cases already print the header.

Temporary files are changing form. Stray files are now recognised only in a form with a token, like a0003.tif.0123456789ab.part, and only those should be removed. A plain a0002.tif.part, and a name of that form whose stem is not one of our outputs (b0003...), must stay. The test computes the expected entries from the listing taken before the run. It removes the one stray and adds a0001.tif and rec.jsonl. The TIFF writer test and the kill tests in the other files already move to the same idea.

The record's storage also changes. Probably the record file is now opened or checked before the first frame, so a directory named rec fails immediately with "rec : file not stored.", no output, and nothing but in.his and rec in the directory. To keep covering a record that fails only at the end, I switch that case to /dev/full. It accepts the open but refuses every write, and the three TIFFs still stand afterwards.

The includes follow from this: unistd.h for symlink and functional for the table's setup callbacks. The record test in the other file changes alongside. Its expected status becomes 1, a truncated a0003.tif gets converted, and a frame selection over the directory fails.